The global beat estimate is unreliable when onsets are sparse or the recording is short. The tempo is currently judged over fixed overlapping stretches of a few seconds each. A stretch that holds only a handful of onsets lines up well with almost any period, so those stretches add noise to the score. The chosen beat can then land on a period that fits the music as a whole poorly. I want the beat judged over the whole performance so the estimate rests on all of the evidence. The result must still favour a plausible typical beat and still recognise simple and compound subdivisions.

Right now globalBeat_s slices the onsets into windows of kTempoWindow_s, each starting half a window after the last. localSalience scores every candidate period inside each window and then averages the window scores, weighted by onset count. The aim was to follow a drifting player, whose phase holds only locally. The trouble is that salience is a resultant length: the magnitude of the summed phase vectors divided by the total. With only two or three onsets in a window, that ratio is high for many periods by chance, and a window with a single onset scores 1 for every period. Count weighting lowers the effect of such windows but does not remove it. Across the period sweep, the local scores are flattened and noisy, so the prior and the subdivision term end up deciding more than the onsets do.

The fix I am choosing is to drop the windowing and call salience on the full onset list, for the period, for its half and for its third. The log-normal prior around kTypicalBeat_s and the 0.5 weight on the best subdivision stay as they are. I considered making the windows longer or skipping windows with too few onsets. Both would add more tuning on top of a mechanism that was already fragile, and for a single global beat the whole-piece phase is the simplest and steadiest evidence. Drift is still a concern, so the per-note beat placement further on is presumably where local phase should be handled. That code probably needs a look to make sure it does not depend on the global phase holding across the whole piece. kTempoWindow_s and localSalience then have no users and should go.

globalBeat_s no longer reads onsets.front() or onsets.back(). An empty list would still reach salience with a zero total, so I need to check that callers still guard against an empty list. Tests should cover three cases. First, evenly spaced onsets at a known period should give back that period. Second, a short, sparse passage should not jump to the longest candidate. Third, triplet-subdivided input should still pick the compound beat rather than a third of it.